The file-writing code has two copies of the same loop. One copy appends bytes to a file the program owns. The other copy flushes the output buffer. Each loop keeps writing until every byte is out, tries again when the write is interrupted, and turns a zero-byte write into an I/O error. Because the copies are separate, a fix to one can miss the other, and the two can drift apart. The write-all behaviour should exist in one place and be shared by both callers, with no change to what either caller observes.

Today `appendToOwnFile` walks a pointer from the start of `bytes` to its end. It calls `writeWithoutSigpipe` each time and tries again on `EINTR`. On a negative return it stores `errno`, and on a zero return it stores `EIO`. The loop also checks `refused.isEmpty()`, so no write is attempted when the file was refused. `Output::flushBuffer` has the same loop, except that it counts `left` as a `qint64` and puts the failure into `m_error`. The two loops differ only in bookkeeping, so I want one helper in the anonymous namespace next to `writeWithoutSigpipe`. It will take fd, data and size, and return 0 on success or the error number.

I choose a plain int return over an out-parameter or exceptions because both callers already keep an int error. In `appendToOwnFile` the refusal check moves outside the loop, into a conditional that either calls the helper or leaves `error` at 0. The close handling after it stays the same: `close` still runs whether or not anything was written, and its error is recorded only if none came before it. In `flushBuffer` I assign `m_error` straight from the helper. The early return on an existing `m_error` means the value being overwritten is always 0, so this plain assignment matches the old behaviour. The sizes are cast from `QByteArray::size()` to `size_t`, and those sizes are never negative.

The edge cases to keep are these. An empty buffer must write nothing and return 0. A short write must continue from the right offset. `EINTR` must never be reported as an error. A zero-byte write must become `EIO`. A test should pin down these cases: a partial write followed by completion, a failing fd (a pipe with its reader closed, for example) that yields the real errno, and an append to a refused file that does not touch its contents.